When a UCI "position" command does not continue the game already on the boards, the engine starts a new game and replays the listed moves. In that replay, the moves made by Tarn's side should count as Tarn's own, exactly as if it had played them move by move. The state it carries forward should match what a normal game leaves at the same point: move count, lost castling, last pawn move, reply and repetition counts, last reply and opponent texts, and the board. Nothing checks this today. A mismatch would quietly change later play after a GUI resends a position.

The game test plays each case through either door and gathers a Played record. It holds every move in UCI notation, the node count of each Tarn move's last iteration, and counts of captures, castlings, en passants and promotions. It lets me compare the xboard and UCI dialogues move for move. It says nothing about the state the engine carries between moves. That state is what a replayed position has to rebuild, so I need to capture it during a normal game and compare against it later.

The carried state lives on the engine: moveCount, generators.castlingLost, lastPawnFrom and lastPawnTo, replyCount, repetitionCount, lastReplyText, lastOpponentText, and gameBoard. I'll fold all of these into one string through a small helper, engineState, with the board rendered by picture. A single EXPECT_EQ on that string then shows every field that diverges in one message, instead of a dozen separate assertions. lastPawnTo only means something when lastPawnFrom is set. When lastPawnFrom is -1, I print -1 for the target so a stale square cannot cause a false mismatch.

In play, Played gets a states vector. I push engineState() right after the reply is parsed and its node count stored, and before record and the opponent's answer. That way each entry is the engine's state just after Tarn's own move. I also compute the start position string once at the top of play, next to the other locals, rather than further down. That is only tidying; its value does not change.

The new test replays positions in the UCI door. For a few cases (indices 0, 6 and 9), it plays the game once to collect moves and states. Then, for every fifth Tarn move k, it builds a fresh fixture with TearDown and SetUp so the position is a new game and not a continuation. It sends "uci", a position of the start or FEN plus the first N moves, and "isready", then compares engineState with states[k].

Working out N needs care. If Tarn is the side to move in the FEN, its first reply is ply 1, otherwise ply 2. The position also includes the opponent's following move, which per the door's behaviour waits for go and should not yet touch the carried state. So N is first + 2k + 1. I stop when N reaches the length of the played move list, since that opponent move must exist. Stepping by five keeps the run short while still reaching captures, castling and en passant states deep into the games.

The test should pin down that a replay of a given move list reproduces, field for field, the state a live game had at the same point. This matters most for castlingLost, the last pawn move used for en passant, and the repetition counters, where attributing a move to the wrong side would show. It should also require more than ten comparisons overall, so that a case list that breaks early or games that end too soon cannot pass by comparing almost nothing. Whether the replay code already gets every field right still needs a look once the test runs.